While a long device operation shows its progress dialog, the user's click on Cancel is not noticed until the whole operation has finished, so the operation cannot actually be aborted. Cancel should take effect promptly, between steps, so a user can stop long work.

TProgressScope wraps the progress dialog: it stops the dialog in its destructor, and Next() only increments step_ and calls SetDlgProgress with the stored progress_ record. The work runs on the main thread, so during the loop nothing drains the Qt event queue. The cancel click the user makes is posted but never delivered until control returns to the event loop, which happens only after the whole operation ends. I will have Next() call QCoreApplication::processEvents() right after updating the progress, so the pending cancel reaches the main window at every step boundary.

I prefer this to moving the work to a worker thread, which would be a much larger change to code that probably assumes main-thread access. Reentrancy is the main risk: processing events mid-operation can let other UI actions run, so the callers and how the cancel flag is checked still need a look. A test should post a cancel event while steps run and confirm it is handled before the last step finishes.